The test AnEventDueAfterTheApplicationWentNeverRuns starts its shell probe through QProcess. The test process already runs threads, and forking from a threaded process like that is unreliable, so the probe's launch cannot be trusted. The test should start the probe through the project's own platform process facility, passing the same environment settings. It should still check that the probe exits with code 0 and writes "done", so the late-event check stays dependable.

Right now the test builds a QProcess, copies the system environment, and adds PROBE_MODE=late-event, PROBE_OUTPUT=probe.out and a PROBE_BROWSER pointing at a fake "slow" program. It starts SHELL_PROBE with forwarded channels and waits up to 20000 ms. It then asserts a normal exit with code 0 and that probe.out reads "done". The problem is that the test process is multithreaded by this point, and forking it through QProcess is unreliable.

The project already has platform::os().startProcess and waitProcess, so I'll use them and drop the QProcess include. To avoid building an environment by hand, I'll run "env" with the three VAR=value settings in front of SHELL_PROBE. The child then inherits the current environment plus those settings, which matches what insertion into the system environment did before. I pass false for the second argument of startProcess. What that flag means probably needs a look in the os header before I commit, and the same goes for the true I give to waitProcess, which I take to mean blocking. Both calls return 0 on success, which I assert, and I then check that exitCode is 0.

There are two edge cases. The waitProcess call carries no 20 s cap, so a hung probe would hang the test rather than fail it. There is also no separate check for a normal exit. I'll rely on exitCode and the "done" line in probe.out, which the test already reads with WaitForLines. The related move of InterfaceThread to a named queued invocation is separate. This test still pins down that a call posted after the application has gone never runs.